From Python, the global linker can join detections over a whole run, each group apart, but the resulting tracks are only continuous pieces. Once animals cross or vanish, a track carries no reliable identity. The track table already holds appearance columns such as area, intensity, elongation, length, width, texture, head, split and the grey profile. I want Python to be able to link a run so that tracks become the animals' identities, learned from those looks. It should also report how confident each input row's assignment is, so that doubtful stretches can be reviewed.

Today the Python module exposes `link_global`. It takes frames, xs, ys and groups as columns plus max step, memory, predict and the animal counts. It builds rows, runs `ambrevo::link_global` through `linkedColumns` with a stop token, and returns the linked columns. Nothing in that path looks at appearance, so identity across occlusions cannot be learned. The native side has `ambrevo::link_identities` in identity_link.h, which takes `IdentityRow`s carrying a looks value and returns `IdentifiedRows` with rows and a per-row confidence. Python just has no way to reach it.

I'll add a binding shaped like `linkGlobal` so callers see the same arguments, plus one `looks` dict. I'm choosing a dict keyed by the track-file column names over positional arrays. With a dict, a caller can pass whatever appearance columns the table has, and any absent column comes through as NaN. A small helper, `lookColumn`, returns NaN-filled storage when a name is missing. It checks that the length equals n times the width, and otherwise raises a value_error naming the column. The grey profile is the one column that is not scalar: it arrives flattened with `ObjectPosture::points` values per row. That's why the helper takes a width.

For each row I fill an `ObjectPosture` with length, width, texture and the grey points. head and split are stored as int8_t, so NaN cannot survive the cast. I map a non-finite value to -1, which needs <cmath> for `std::isfinite`. I build the `ObjectShape` from x, y, intensity and elongation, with NaN in the fourth slot because no column supplies it. The row's id starts at -1, and its split flag is `p.split == 1`. The looks themselves come from `looksOf(area, shape, p)`, which I expect lives in sink.h, so that include is needed. I still need to check the order of the `ObjectShape` fields, and whether `looksOf` tolerates NaN inputs gracefully, since missing columns will be common.

The confidence has to come out of the lambda passed to `linkedColumns`. That lambda must return rows, so I move the confidence into a captured vector and return the rows. Afterwards I return a tuple: the linked columns, plus a float64 array built by copy from the confidence vector. The docstring says confidence is per input row. I should check that `link_identities` really keeps input order and length, rather than output order, for that vector.

Edge cases include an empty input, where every column has length zero and confidence is empty. A grey column of the wrong flattened length must be rejected, as must a mismatched scalar column. Groups are cast to int, as in `linkGlobal`. The predict flag and the trailing `true` in the options match the existing global call. Python wrappers that read track tables probably need updating to gather these columns into the dict and call the new function, and any type stubs need the new signature.

Tests should pin down several things. With no looks at all, the function should still link, and the link should match `link_global` on simple tracks. A wrong-length look column, including a grey column that is not points times n, should raise ValueError. The confidence array should have one entry per input row. A crossing of two animals that differ clearly in area or grey should keep their identities across the crossing.